Round gives wrong answers on halves that aren't exact in binary. 0.465 is stored slightly above the half and should round to 0.47, and 0.235 is stored slightly below and should round to 0.23. Today results can depend on how multiplying by 10^decimals happens to round. Round should follow the exact stored value and return the double nearest the rounded decimal.

Today Round is documented as rounding to the given decimals with an exact half going to the even neighbour. The likely approach is to scale by 10^decimals, round half to even, and scale back. That product is itself rounded to a double. A value like 0.465, stored a little above the half, can land exactly on 46.5 and then go to even (46), so it rounds down. A value stored a little below, like 0.235, can be pushed up onto the half. So the answer depends on rounding noise in the multiplication, not on the value the caller actually holds.

The fix is to decide by the exact stored value. Above the half goes up, below goes down, and only a true binary half goes to even. The result is the double nearest the decimal. I could try to nudge the scaled product with an epsilon, but that only moves the error somewhere else, so I'd rather compare against the exact value. Negative decimals stay refused as an invalid procedure call. Tests should pin 0.465→0.47 and 0.235→0.23, an exact binary half such as 2.5 or 0.125 going to even, negative inputs, large decimals, and the negative-decimals error. Callers that depend on the old rounding probably need a look.